Goods sync storage has moved to a shared SQLite connection wrapper. The goods-sync test helpers still assume the old raw-handle hook and the old progress loader, so the test support header no longer builds against the new API. The helpers that inject commit and insert failures, and the read of the saved 'sync_item' progress, need to work with the new connection type and result-returning loader. A failed read must not pass as an empty progress.

This test support header installs writer failures through GoodsSync::setConnectionHook. It passes lambdas that take a raw sqlite3 pointer and call sqlite3_commit_hook or sqlite3_exec on it directly. The sync code now stores its hook as a std::function taking an SqlConnection reference, so these lambdas no longer fit. I change their parameter to SqlConnection& and reach the native handle with db.handle(). That keeps the low-level tricks, a commit hook that refuses and a temp trigger that inserts into a missing table, exactly as they are. I also include SqlConnection.h. Rebuilding these failures through the wrapper's own statements seems pointless, because the point is to make SQLite itself fail underneath the writer.

The tests also compare against loadItemSyncProgress(), which probably now fills an out-parameter and returns an SqlResult rather than returning the object. I add a small inline helper, savedSyncProgress, that calls it and returns the progress on success. On failure it returns an object holding a "failed" key with loaded.text(). A broken read then gives a non-empty object, so a QCOMPARE against an expected progress, or against an empty one, fails loudly instead of quietly matching. That needs PosSettingTable.h included here. The call sites in the goods-sync test switch to the helper. The existing tests should still show that a refused commit or a failed insert leaves nothing stored, and that the saved progress matches the expected JSON.